The dues list keeps every money figure twice: once rounded to whole rupees and once to the paisa. That applies to each row's paid, due, paid-at-billing and collected amounts and to the sale, dues, received and grand totals. The list shows and prints only the paisa figures. The rupee copies are a second source that can drift or mislead callers. Keep only the exact paisa figures, and make tests check those.

Today each DuesListRow carries paid, due, pay and collected in whole rupees next to paidHundredths, dueHundredths, payHundredths and collectedHundredths. DuesList likewise keeps saleTotal, duesTotal, receivedTotal and grandTotal next to the *Exact totals. setRowMoney and computeDuesList fill both sets side by side, and the rupee collection amount goes through wholeRupees. The rupee totals are sums of already rounded values, so they can differ from the rounded exact totals. A test asserting receivedTotal equals 40 while the exact amount is 4050 paise shows that loss. Since the list displays and prints paisa, I want the exact fields to be the only ones.

I will drop the rupee members and their assignments and accumulations. I will fold their comments into the remaining paisa fields, noting that dues count each bill once and that grand is sale plus received. Cancelled rows still stay out of the sums. Tests that read the old totals move to saleExact, duesExact and receivedExact, with rupee expectations scaled by 100, except the received 40, which becomes the exact 4050. Any other reader of the removed fields, such as screens or workbook export, probably needs a look too.